The number reader for the input files is too forgiving. A field that is not a number, or a line with fewer fields than expected, silently stops the read and leaves the remaining values as they were. A number followed by other text ("1.2x") and a real number in an integer field ("2.9", "1e5") are accepted. Bad data files therefore load with stale or default values and no warning. Every field must be wholly a number of its kind, with blanks allowed around it. Otherwise reading stops with an error naming the file, line and field. For a single CSV field, an empty or blank field still reads as 0.0.

Today `num_each` walks the line with `sscanf` and `%n`, expects a comma directly after each value, and breaks out at the first field that fails. It returns how many values it got. The callers pre-fill their arrays with the old or default values so that a short read leaves them in place. `num_fin` already refuses nan, inf and 1e999, and the integer path catches values beyond 32 bits through `strtol`. Everything else slips through. "1.2x" reads as 1.2, and the 'x' then silently ends the line. "2.9" in an integer field reads as 2. A missing field is never reported by `num_scan` itself. `num_atof` takes whatever number `strtod` finds at the start and ignores the rest, including plain text, which becomes 0.

I want the reader itself to be strict rather than return a count for every caller to check. The count-and-default pattern is spread across several loaders, and each would need its own check and message. The hap loader even has a special "no record number" message for this. Making every failure fatal inside `num_scan` lets it and the header return void. Callers can then drop their pre-filled defaults and count checks: `rd_h` copies all n values, `rd_1` loses its old-value argument, and `jkn_hdr` no longer needs zeroing. The hap and jkn callers that read a tail value after a comma must now take the end pointer as already past that comma. That means `end` should point at the next field, not at the comma.

For where a value stops, I'll use the end that `strtod` or `strtol` reports, not the `%n` count from `sscanf`. `sscanf`'s `%f` can swallow the 'e' of "1.5e", which would hide trailing junk. `strtol` is already called for the range check, so its end comes for free. For an integer it also stops at '.' or 'e', which is exactly what rejects "2.9" and "1e5". A shared tail check then skips blanks and requires either the end of the line or, in a CSV field, a comma. I'll use `isspace` there so a trailing CR or newline counts as blank. `num_int` gets the same check, which widens it from space and tab only.

There are several edge cases. A missing field shows up as an empty string after the last comma or at the line's end: `sscanf` fails on it, so it is fatal. "1 ,2" becomes acceptable where it used to end the read. Fields past the n-th are not looked at, so a trailing comma after the last wanted value is fine. `num_atof` must keep 0.0 for an empty or blanks-only field, because a trailing comma produces one. Text such as "abc" there must now be fatal instead of 0. The non-finite check still applies to integer fields through `strtod`.

One behaviour change needs a look against real data. The hap line that holds `pu` used to read `pu_sw` only when a comma followed. Now both are required, and the same holds for jkn_mix's trailing double. If existing files ever omit that second value, they will stop loading. I'll check sample files before relying on this.

Tests should pin down the following. "1.2x" and "1.5e" are fatal in real fields. "2.9" and "1e5" are fatal in integer fields. A line with fewer fields than n is fatal. "1 , 2 " with a trailing CR is accepted. nan, 1e999 and 2147483648 stay fatal. `num_atof` returns 0.0 for "" and for blanks, and is fatal for "abc" and "3x". The end pointer lands just after the comma that follows the n-th value.